In the map editor, very large tiles do not show properly. A tile, a tiled sprite or a tiled entity picture can be enormous, up to about two thousand million pixels on a side. When it is, its drawing breaks. Its size in painter units overflows 32-bit coordinates, and the part the user is looking at stays blank or is drawn wrong. Such tiles should draw correctly at any zoom and wherever the view is scrolled. The pattern should line up exactly as it would if the whole rectangle were tiled from its corner, and the cost should stay proportional to what is on screen.

Today draw_image builds a QRect from int-truncated scaled sizes and calls painter.drawTiledPixmap over it. draw_tiled_picture multiplies picture_scale by the size in plain int. Tile::draw and EntityModel::draw_as_sprite call drawTiledPixmap directly, with a rect built from the entity's size. A side near the int limit, times a scale, overflows before Qt ever sees it. Even without overflow, Qt tiles the whole rect and produces device coordinates that the paint engine cannot hold. The painter coordinates have to stay close to what the clip shows.

I'll add a single helper, draw_tiled(painter, picture, width, height), that takes the sizes as qint64 and route all four callers through it. It intersects (0, 0, width, height) with painter.clipBoundingRect() when there is clipping, and returns early when the intersection is empty or the picture is null. It then snaps the start down to a whole copy, using floor(part.left / copy_width) * copy_width and the same for the top, so every copy falls exactly where full tiling from the origin would put it. It ends at the part's ceil right and bottom, capped by width and height. It translates to that corner and tiles an area clamped to int max. When the corner is the origin it skips the save, translate and restore. I prefer this to shrinking the rect to the clip alone, because that would shift the pattern's phase. It is also better than a manual loop over copies, since drawTiledPixmap remains fast for the part that is visible.

The edge cases are a clip with fractional edges, zero or negative sizes, and a painter with no clip, which falls back to the full size clamped to int. In draw_as_sprite the offset has to become a translate before the call, so that the clip and the tiling share coordinates. The other pieces are probably needed as well. These are the scene box computed in 64 bits and clamped, chunk fitting limits kept away from the int edge, and items over a side limit drawn only in their exposed part with bounded rects. The graphics view itself cannot place such an item otherwise.

Tests should grab the viewport from the screen for tiles of several sizes, including huge ones, at several zooms and scroll positions. They should check that each sampled map point shows the expected pattern pixel for its phase relative to the tile's top-left corner. They should cover pasted huge tiles as well.